Spin edits size themselves without regard to the numbers they can hold. When a wide range is set, the largest or most negative value does not fit and is clipped in the box. The box should always be wide enough to show the longest number in its range, and it should resize when the range changes. Separately, a checkbox laid over a group box title should fully cover that title so no part of it shows beside the checkbox.

CSpinEdit keeps its own 64-bit m_minimum and m_maximum and clamps m_position to them in SetRange. The width still comes from the base spin box's size hint, and that hint knows nothing about this range, so long values get clipped. I'll override sizeHint to work from whichever of the minimum or maximum is longer as text. Checking the length of the minimum matters for negative ranges, where the minus sign can make it the longer one. I take the text width from fontMetrics, and the height from the line edit's own sizeHint. Then style()->sizeFromContents with CT_SpinBox adds the arrow buttons and the frame. That works better than adding a fixed pixel amount. I add one spare digit, because the style doesn't count all of the inner edit's margins. minimumSizeHint returns the same value so layouts never squeeze the box below it. SetRange has to call updateGeometry so layouts ask again.

In the group enabler, the overlaid checkbox should be at least as wide as the title label rect. A test should set ranges like minimum at the int64 limit and check that the hint grows with the digit count, and that changing the range updates it.